The "unparsable" case in the log-save end-to-end test should fail only because the sample reply's content can't be parsed. Today it probably fails on a malformed reply, with an extra line terminator, instead. The test should check the failure its name describes.

In FailuresKeepWhatWasWrittenAndReportFailure, the "unparsable" case replaces sample reply 12 with record("0001,0002,0003\r\n"). The "bad_status" case next to it writes a raw "OK0X\r\n" without record(), so record() probably adds the status prefix and the CRLF itself. If it does, the unparsable case sends a doubled terminator. The failure could then come from reading a stray empty line or a bad frame, not from the three-field payload. The case would still pass while testing the wrong path. Before relying on this, I need to look at record() and confirm that it adds the terminator.

The fix is to pass only the bare payload "0001,0002,0003" and let record() frame it. I keep the expected result, true, so the partial file is still kept. The case should still fail at reply 12, with the earlier output matching the golden log. Separately, in the model-save test, the SCOPED_TRACE should use the last record instead of the first, because the first record, such as "OK00,0001\r\n", is likely shared by several cases and does not identify the failing one.